Several CLI test suites each spell out their own check for "the command refused this input": exit status 2, empty standard output, one line on standard error. The copies disagree. Some skip a trailing-newline check, and some print little or no context on failure. I want one consistent check across the CLI tests, so that refusal behaviour is held to the same standard everywhere.

Right now the history, records-csv and lunar CLI tests each loop over argument lists and call runCli themselves, asserting on status, out and err. They drift. The history and records checks count newlines in err, but they do not require err to end with one. The lunar check requires the single newline to be the last character, but it only labels failures with args.back(). The records check prints no argument context at all. A shared helper next to runCli removes the drift. A gtest custom matcher or predicate would be more machinery than this needs.

The helper should join all the arguments into a label, so a failure names the exact invocation. It should then assert status 2, empty out, exactly one '\n' in err, and err ending with '\n'. That last check also covers an empty err. Using EXPECT rather than ASSERT lets every case report. This needs gtest and algorithm includes in the helper source, plus a declaration in the header. The three callers then shrink to one call per argument list.